Draft tool versions have no command-line way to set their description or README text. Prompt versions and collections already allow this through --content or --file. The wanted outcome is `tool version set-description` and `tool version set-readme` commands. They take a tool reference that includes the version and exactly one text source. They report "Set the … on @ws/name@version." and print the updated version when --json is given.

The prompt-version README setter and the collection text reader each call readReadmeInput. Each then repeats the same two checks by hand: "--content and --file are mutually exclusive" and "nothing to set: pass --content or --file". The new tool commands would add two more copies. I'll move that logic into one helper, readOneTextInput, which returns the text or those exact errors, and switch the existing callers to it. The errors and their order stay the same for those callers. An empty --content still counts as given.

The two tool commands differ only in which userapi setter they call and the noun they print. So I'll write one body that takes a function pointer and a `what` string instead of two near-identical functions. The body does the following in order: parse the ref with the version required, read the text, load the client, call the setter, and map failures with mapBearer. The success message uses the version returned by the server, not the version from the ref. The command registrations and the userapi tool setters probably still need to be wired up.

Tests should cover:
- both flags given
- neither flag given
- an empty --content
- a ref with no version
- the --json output against the plain-text message